The AVX2 line scanner is slower than it should be on long lines. Every 32-byte block goes through the same path as a partial block: it is copied or placed into a padded buffer, classified, and then shifted, even when a full block of the line can be read in place. On long CSV-style lines nearly every block is a full one, so this overhead is paid almost everywhere. I want full blocks scanned directly from the line and only the short tail handled specially. Results must not change: the same stop position and the same quote state for every input.

Right now ScanBy32 loops from `from` to the end of the line. For each block it computes `count` as the smaller of kBlock and the bytes left, then calls PlaceBlock into a zero-initialised padded array, classifies place.Bytes, and calls ShiftOut with place.Before. After that it computes the escaped mask, the prefix quote parity and FirstStop. That placement work is only needed when fewer than kBlock bytes remain. For a full block I can classify `line.data() + at` directly, since all kBlock bytes are inside the string.

My plan is to split the loop. One loop runs while at least kBlock bytes remain and classifies in place. After it comes a single tail step that goes through PlaceBlock and ShiftOut. The escape, parity and FirstStop steps are shared by both paths, so I am moving them into a small always-inline helper with the same avx2,pclmul target. That helper takes inQuote by reference, so the quote state still carries from block to block. I also copy `rules` into a local, which probably lets the compiler keep its fields in registers instead of reloading them through the reference.

Edge cases. If `from` is at or past line.size(), both paths must still return max(from, line.size()) with the incoming inQuote. If the line ends exactly on a block boundary, the tail step must be skipped and the same result returned. For the tail, FirstStop gets the real count, and a stop at or past kBlock maps to line.size(). The padded array no longer needs zeroing, but only if PlaceBlock and ShiftOut never let bytes outside the line affect the masks; I still need to confirm that in PlaceBlock. Tests should cover these cases, compare results against the scalar scanner, and include quotes and escapes that cross block boundaries, lengths of exactly kBlock and multiples of it, and lengths of one more or one less.